When the colour panel is set to a palette kind ("256", "16" or "Mono"), a picked colour is snapped to the nearest entry of a fixed table for that kind. That is wrong for a format opened from a file, because such a format keeps its own colour table and is saved with it. The panel can then offer colours the image will never contain. When the active document's current format matches the panel's kind, picking through the bars or the colour dialog should snap to that format's own table. Otherwise the fixed table should still apply.

Today ReduceToFormatPalette takes only the kind and an rgb value. It maps "256", "16" and "Mono" to a bit count, fetches FixedPaletteForBits(bits), and returns the nearest entry with alpha stripped. Any other kind returns rgb with the alpha masked off. It has two callers. ColorBarChanged calls it when opacity is touched on a palette kind, and upDblClick calls it after the colour dialog. The header comment promises that the colours offered are the ones the format is saved with. That holds only for formats that really use the fixed table. A format loaded from a file carries its own palette, so the snapped colour can be one the file never holds.

My fix gives ReduceToFormatPalette an optional third parameter: a pointer to a vector of QRgb, defaulting to nullptr in the header. When the pointer is non-null and the vector is not empty, the function uses that table. Otherwise it falls back to the fixed one. I keep the bit-count switch ahead of the choice, so non-palette kinds still return early unchanged. The default argument means other callers, which I still need to check for, compile as before. I prefer passing the table over having ReduceToFormatPalette look up the document itself. The function stays a pure colour helper that the test file can exercise directly, and only the panel code needs to know about documents.

Finding the table is a small static helper in the panel file. It looks up main.ActiveDocumentName with FindForm, casts the result to Tnewiconview, and returns the address of ActiveFormatPalette(). It returns that only when the document has at least one format and FormatTable.Kind of the current format equals NewImageKind. The kind check matters because the panel's kind can differ from the document's. If the document is "16" but the panel says "Mono", reducing against the 16-entry table would give colours the panel's kind cannot store. I assume ActiveFormatPalette returns the TPaletteEntries reference type that the fixed path also uses, and that it comes back empty for a format with no palette of its own. The emptiness check then covers that case, though I should confirm this in the view class. Both callers pass the helper's result.

Other edge cases: no active document, a form that is not an icon view, and a document with zero formats. Each gives nullptr, which means the fixed table. The file needs includes for the view header and for forms.

The test should build an icon view document, give it a "16" format table, and set a custom palette on the current format. Here that means 0x303030, 0x101010 and 0xFF0000, passed to SetFormatPalette(1, …, 4). It then sets the bars to 60,50,50 and touches opacity. The bars should read 255,48,48,48, the nearest own colour, where the fixed table might give something else. Switching NewImageKind to "Mono" and touching opacity again should give 255,0,0,0, which shows that a kind mismatch falls back to the fixed table.